The viewer window's members and handlers have names that say little about what they are. Widgets and actions carry an `A_` prefix mixed with German words (`A_Flankenkrit`, `A_KEinheit`, `A_HFumrechnen`). Some names are numbered (`PopupMenu2Popup`, `GroupBox1`, `StatusBar1`). Handlers are named after the control that fires them rather than the work they do. This makes the window code and its tests hard to read and search, especially for anyone who doesn't know the German abbreviations. Please give the window's members and handlers clear English names that say what they are or do, without changing any behaviour.

The channel-tree and channel-menu handlers in this file work correctly, but their names describe the wrong thing. `A_TeslaGausExecute` and `HFMenuItemClick` say which control fired, not what happens. `PopupMenu2Popup` only tells me it was the second popup menu. Members like `A_Edge` and `A_Flankenkrit` refer to the same idea in two languages. The tree member is called `ChannelTree`, the same spelling as the `dz::ChannelTree` type that `BuildChannelTree` returns. That only works because the type is qualified with `dz::`, and it is confusing to read.

I will rename, not restructure. Each handler becomes a verb phrase for its effect: `SwitchTeslaGauss`, `ConvertHfVoltage`, `ConvertPowerDensity`, `ConvertUnits`, `SumChannels`, `DeleteChannel`, `RenameChannel` and `ChangeChannelColour`. `PopupMenu2Popup` becomes `PrepareChannelMenu`, because it sets action visibility before the menu opens. `ChannelTreeClick` becomes `ChannelTreeClicked`, to match `ChannelTreeExpanded` and `ChannelTreeCollapsed`. Members become lower camel case nouns: `channelTree`, `edgeDisplayAction`, `edgeCriteriaAction`, `teslaGaussAction`, `hfVoltageAction`, `convertUnitsAction` and `powerToFieldStrengthAction`. The lower-case member names also set them apart from types and from the PascalCase methods.

I could wrap the actions in a helper, or reorganise the menu-offer logic while I am here. I am keeping this to pure renames so any behaviour change stands out in review. `ChannelMenuOfferFor` stays as it is, and so does the mapping of its fields to visibility versus enabled. The power-density item is still toggled with `setEnabled`, not `setVisible`. I also leave alone the free functions this file calls (`TeslaGaus`, `RunHFumrechnen`, `KDelete`, `KRename`, `Kanaelesummieren`, `RunEinheitenDialog`), plus `Rec`, `Fs` and `TeslaGausDirection`. Those belong to other code and can be renamed separately.

The same rename has to reach several other places or the build breaks. The header declarations need updating, and so do the construction code that creates these widgets and actions (`FormCreate` becomes `CreateControls`, `ChannelTree` becomes `channelTree`, and the splitter and status bar members change too). Every `connect` that names a handler needs the new name. A string-based connection would fail silently at runtime instead of at compile time, so that is worth a look. The view and scale handlers in the graph code (`A_ViewallExecute`, `A_SK_AutoExecute`, and the others) get the same treatment so the window is consistent. The tests reach into the window's members directly, so they need the new names as well.

The edge cases are about keeping behaviour exactly the same. In the click handler, the early return when edge display is unchecked must stay. So must the deselect-and-select-parent step for a statistics row, and the `number >= 0` guard before enabling and triggering the edge-criteria action. The colour handler still re-fetches the selected channel after the dialog closes, because the dialog can change the selection. It still only repaints the tree viewport and the graph. The `k >= 0 && k < MaxChannels` bounds in expand and collapse must not move. The static `ChannelTreeWidget::IsStatisticsRow` keeps its class-qualified form.

The existing window tests are what should pin this down. After updating them to the new member names, they should check the same facts as before. The save actions start disabled and automatic scale starts checked. The action table still holds 39 entries. The power-to-field-strength item keeps its "µW/m² => mV/m" caption and starts disabled. The scroll bar page step still follows the loaded log. If all of these hold without changing any expected values, the rename has preserved behaviour.